The test harness's reset between tests does not clear the state kept by tactical movement, attack resolution and range circles. That leftover state can leak from one test into the next and make results depend on test order. Every test should start from a clean tactical state.

The test support reset routine in the qorv::test namespace, resetTables, already clears a long chain of global state: the selection-call hook, the supply dialog base, battle setup state, tactical mode state, runtime state and the running game. It does nothing for the tactical movement, attack resolution or range circle modules, though those probably keep module-level state as well. A test that runs a move or an attack can leave that state behind for whatever test runs next. The fix that fits the existing pattern is to include the three headers and call resetTacMovementState, resetAttackResolution and resetRangeCircles in the same chain, instead of having each test clean up by hand.

I place the calls after resetBattleSetupState and before resetTacticalModeState and dropRunningGame. That way the tactical sub-state is cleared while the game objects it might refer to still exist. I still need to confirm that each of these reset functions exists and is exported from its header. A good test for this runs a movement or attack in one test, then checks in a later test that movement, attack and range-circle state start out empty.